When a frame is shown one to one, the frame updater keeps a full private copy of the last frame next to the identical pixels already in the picture. That wastes a frame's worth of memory and copies every changed band twice. It also compares new frames against that copy rather than against the picture. So if anything else writes into the frame's place, the wrong pixels stay until that area of the frame happens to change, or until a full redraw is forced. One-to-one updates should repair such pixels at the next update, and only where they differ.

Today `Update` always fills `shown` with a packed copy of the frame when it starts over. `FindChanges` compares each incoming row against that copy. With a target, which means one to one, it then writes every changed band into both `shown` and the picture. `DrawWhole` goes through `DrawPart`, and `DrawPart` has a one-to-one branch that copies rectangles out of `shown` into the place. In the unscaled case the picture's place and `shown` therefore hold the same bytes, as long as nobody else touches the picture. The duplicate costs memory and a second memcpy per changed row. Because `shown` is the reference, pixels overwritten by another writer are invisible to the comparison. The existing test works around this: it marks every pixel, then calls `Update` with the force flag so that the marks do not break the next round.

The fix is to make the place itself the reference when there is no scaling. `FindChanges` already receives the target pointer only in the one-to-one case. So I can compute "row y of the frame last shown" as the target's row at `place.top + y`, offset by `place.left`, when `target` is set, and as the packed `shown` row otherwise. The same accessor then serves as the destination for the band copy. The comparison and the write-back collapse into one place, and anything foreign inside the place simply reads as a difference and gets drawn over.

Scaled frames still need `shown`. A scaled pixel mixes neighbouring frame pixels, so the picture cannot stand in for the frame there. I keep the copy and `MakeScaleTables` on that path only. On the one-to-one path I clear `shown` and call `shrink_to_fit` so that the memory is actually released. A later switch back to scaling goes through the start-over branch again and refills the copy.

With `shown` empty one to one, `DrawWhole` can no longer lean on `DrawPart` for the first draw. I pass the frame into `DrawWhole`. When the place matches the frame's size, it copies rows straight from `frame.bits` at `frame.pitch`; otherwise it calls `DrawPart` as before. `DrawPart`'s one-to-one branch becomes dead and goes away, which leaves `DrawPart` purely scaled. The header comments on the class, on `FindChanges`, on `DrawPart` and on `shown` need to say this. The black fill outside the place stays as it is.

Edge cases. Writes outside the place are not the frame's business. They must survive an update, and they do, because only place rows are read or written. Row addressing has to use the target's pitch and the frame's pitch separately, since neither is guaranteed to equal `rowBytes`. The start-over branch still resets the dimensions and `drawn` as before, so a change of size or of scaling never reads a stale reference.

For tests, the existing partial-redraw test should compare against a snapshot of the picture taken before the update instead of using marker bits. It should also drop the forced update that only existed to clear the marks. A new test should draw a frame one to one, poke one pixel inside the place and one outside, and update with the same frame. The pixel inside must be restored and the outside one left alone. Exactly one drawn rectangle should come back; it must contain the poked pixel and be no larger than one band's worth, 16 by 8.